When "Use SQL DB" is switched on, the station can only reach a Microsoft SQL Server database; there is no way to say that the server is PostgreSQL. Sites that run PostgreSQL cannot use the SQL panel at all. Administrators need to pick the kind of server next to the user, password, database and server fields. That choice has to be saved with the other SQL settings, come back on the next start, and be cleared with them.

Right now the main menu keeps the SQL panel's four text fields and the password in settings. It reads them back in startupRoutine and storedConnectionSettings and writes them in sqlOk and sqlClear. The connection settings carry only a useSqlServer flag, so "server" always means SQL Server. The data layer now replaces that flag with useSqlDb plus a serverKind, and OptionsModel gains the server kind. So the menu has to persist the kind under a settings key next to the others. I store it as the display text through OptionsModel::serverKindText and parse it with serverKindOf, not as the enum's integer. The text stays readable in settings, and anything that isn't "PostgreSQL" (empty, missing, or garbage) falls back to SQL Server. That fallback matters because existing installs have no stored value and must keep connecting to SQL Server as before. It also means sqlClear can just write an empty string.

The kind is loaded into the model at startup, where the window's combo follows it. storedConnectionSettings fills serverKind as well, so connections opened from stored settings match what the panel shows. In sqlOk the kind is written before data::SQLTable is tried, the same as the other fields. Tests should check that an unset key yields SQL Server, that "postgresql" in any case or with surrounding blanks yields PostgreSQL, that saving and reloading round-trips, and that after a clear the kind reads back as SQL Server. Other callers of the old useSqlServer probably need a look too.